Some server replies, such as the stored lines of a ticket, mix records of different layouts back to back. The handheld can only split replies made of one layout, so it cannot read these. It needs to find each record of such a reply reliably, and to notice when the reply is damaged.

Today `cutRecords` reads `recordLengthField` from the first record only, and a negative length makes it return a single span capped at `dataSize`. That works when every record shares one layout. The new ticket-lines reply repeats `ticketLine`, `slDetail` and `slPurchase` for each line, so records differ in size and one stride cannot find them. I am adding a separate walker rather than reworking `cutRecords`: its signature assumes one record size, and changing it would risk its current callers.

The walker reads each record's own length L and steps to the next record at L + 1. It stops when L is below `kHeaderWidth`, which also covers an unreadable, negative field, or when L + 1 runs past what remains. It then sets `malformed` and keeps the spans already found, so the caller can decide whether partial data is usable. An empty reply gives no spans and is not malformed, matching "an empty text: the ticket has no lines." Tests should cover:
- three records of different lengths giving three spans;
- a truncated last record giving malformed plus the earlier spans;
- a length below the header width;
- the empty reply.